Only labels are taken over by the host today; option buttons stay plain system buttons, so the host never sees their window messages. Option buttons need host handling of their own, probably for things like arrow-key movement inside a group, just as labels already get it. The host should intercept messages for both kinds of control and pass on whatever it does not handle to the control's real system behaviour. Forms that mix labels and option buttons must keep working, including when a process creates more than one host.

Right now `createControl` subclasses only labels. It stores the host pointer in `GWLP_USERDATA` and swaps in `labelProcedure`. That procedure sends messages to `controlMessage` once a record exists, and otherwise to `gStaticProcedure`. That pointer is filled in inside `registerClasses` by calling `GetClassInfoA(nullptr, "STATIC")`. There is nothing comparable for BUTTON, so option buttons cannot be routed to the host.

I could copy `labelProcedure` into a button version and add a second class lookup. That would give me two near-identical functions and two globals filled from class info. Instead I'll write one template procedure, parameterised on the host member that handles the message and on the address of the global holding the system procedure. I'll instantiate it once for labels, using `controlMessage` with the STATIC pointer, and once for option buttons, using a new `buttonMessage` with a BUTTON pointer. One entry point, `wrapSystemControl`, will set the user data, install the matching wrapper and return the procedure it replaced. I'll take the system procedure from that return value, not from `GetClassInfoA`. That way it is whatever the window actually had. Probably this matters if the class procedure ever differs from what a null-instance class lookup reports. Every STATIC, and every BUTTON, shares the same procedure, so the first wrapped control of each kind fills the global and later ones leave it alone. The returned value also goes into the record's new `baseProcedure`, so the host's handlers have the control's own procedure to hand on to.

One edge case: the wrapper is installed before the record exists. `createControl` still calls `SetWindowPos` and does other work in between, and messages sent then must reach the system procedure. The wrapper already covers that case because it falls through when `controlRecord` returns null. The same fallthrough applies after a record is gone. Another edge case: the global is set from the very first wrap, so it is never null by the time the fallthrough path runs for that kind.

Once the STATIC lookup leaves `registerClasses`, that function only registers the form, picture and host classes. I'll guard it with a once-per-process static flag instead of checking whether the form class is already registered. The header loses `staticProcedure` and `labelProcedure` and gains `wrapSystemControl`. `createControl` calls it for both `Label` and `OptionButton` and stores the result. `Win32Host` needs `buttonMessage` declared and implemented, which I still need to do, and that handler should pass anything it doesn't handle to `baseProcedure`.

A test should pin down several things. First, that a label and an option button both end up with the host's procedure, and that their recorded `baseProcedure` equals the class procedure they had before wrapping. Second, that the text, font and size set on both still take effect through the fallthrough. Third, that building a second host in the same process neither fails nor re-registers the classes.